The desktop windows (preview, style inference, profile import) take their file dialogs and progress display from an interface named after batch jobs. The name misleads readers about what it serves. It should be renamed to reflect that it answers desktop questions, without changing behaviour.

Today the preview window factory type, PreviewWindowFactory, is a std::function that takes a JobPrompts reference along with the formatter path, parent widget and whyNot string. TPreviewForm, TInferStyleForm and TImportProfileForm all hold a JobPrompts& and call openFiles on it. QtPrompts derives from it and returns a JobProgress from beginProgress. The interface is really the desktop's channel for dialogs, folder opening and progress, so I am renaming it to DesktopPrompts, and its progress type to ProgressDisplay. A thin alias would leave two names in use, so I am doing a clean rename instead.

This header only forward-declares the class, so here it is just the declaration and the factory signature. The same signature has to change everywhere it appears, or the plugin boundary breaks. That covers the lambda in previewModuleFactory, the PreviewModuleCreate typedef, the exported zabo_create_preview_window and makePreviewForm. Includes move to DesktopPrompts.h. Nothing should behave differently. The existing tests that build the preview through setPreviewWindowFactory should compile and pass unchanged. I still need to grep for remaining JobPrompts uses.